When orvane creates its gif object through the registry with `--progid NAME`, the bitmap handles that steps load, save and destroy still come from the client's own handle table. The server library cannot interpret those handles. Bitmap arguments and results should go through the table of the library that made the object, so that bitmap steps work against a registered server.

In `Runner::Emit` a bitmap result is written with `SaveBitmapHandle(handle, path)` and freed with `DestroyBitmapHandle(handle)`, both on the success path and in the catch. Those are the client's platform functions, so they only know handles from the client's own table. When main creates the object from another library's class, the handle in the result comes from that library's table, and saving or destroying it locally goes to the wrong place. The stdout branch decodes a bitmap object and encodes it as PNG. It does not touch the handle table the same way, so I leave it as it is.

A `BitmapService` already holds the load, save and destroy operations, and `ServerBitmaps(clsid)` can build one for a registered library. I could pass a service through `Runner`. A single process-wide `Bitmaps()` that main replaces is less plumbing, since main chooses the server before any step runs and `Reader` needs the same choice for `load`. It starts as `LocalBitmaps()`, so runs without `--progid` behave as before. If `ServerBitmaps` returns nothing, the local table stays in place. Both destroy calls must change, including the one on the error path. A test should cover saving a bitmap result to a file while running under `--progid`.